Text conversion between UTF-16 and the thread's ANSI code page is done by hand in this bridge code. Each site makes its own two-pass WideCharToMultiByte or MultiByteToWideChar calls, handles its own stack or heap buffers and does its own error checks. This is repetitive and easy to get subtly wrong, and it drifts from how the rest of the project converts text. The ANSI copy helper and the engine CLSID parsing during construction should use the project's common conversion routines. Behaviour seen by hosts should stay the same: the same text is truncated to the host limit, and an out-of-memory status is still reported when the CLSID text cannot be converted.

Today copyAnsi(const wchar_t*, int, char*, size_t) asks WideCharToMultiByte for the needed size using CP_THREAD_ACP. It converts into a 256-byte stack buffer, or into a nothrow heap buffer when the result is larger. It terminates the result at the written count and then passes it to copyHostText. A null destination returns early. Null or empty input, a failed size query or a failed allocation all copy an empty string. CVestrel::construct does the same dance in the other direction for kEngineClsidText with a -1 length. If allocation fails or the converted count is off, it sets constructionStatus to E_OUTOFMEMORY and returns before calling CLSIDFromString.

The project already has shared conversion helpers in common/text/text_conversion.h: text::ToNarrow and text::ToWide. Both take a length and a code page and return std::string or std::wstring. I'll include that header and route both sites through them, passing CP_THREAD_ACP explicitly so the code page does not change. In copyAnsi I rename the parameter from text to wide. The text namespace would not be hidden by the parameter, since lookup of the name before :: ignores variables, so text::ToNarrow would resolve either way. The null-destination and empty-input early returns stay as they are. The converted string's c_str() goes straight into copyHostText, so truncation is unchanged. I probably want to confirm that ToNarrow returns an empty string on failure rather than throwing, since that matches the old fallback. For the CLSID, an empty wstring now stands in for failure and still maps to E_OUTOFMEMORY. With a -1 length I should check that ToWide does not keep the terminating null inside the wstring, because CLSIDFromString needs the exact text. The <memory> and <new> includes may become unused here, but I'll leave them unless I confirm nothing else in the file needs them.

Tests should cover several cases: ASCII and non-ASCII names copied through copyAnsi with a limit shorter than the converted text, input longer than 256 characters that used to hit the heap path, and null or empty input giving an empty string. Construction should still resolve engineClsid correctly.